The shell command tests, like the neighbouring dispatcher and command-args sources, have drifted from the project's formatting conventions. Several lines run well past the column limit: reply lambdas, long payload constructions and long expected-error assertions. One include also sits out of alphabetical order. This makes the files awkward to read and review in a side-by-side view, and it keeps formatting checks from passing cleanly. I want these files brought into line with the formatter's style without changing any behaviour, test expectation or message text.

The pickers test currently packs whole reply lambdas onto the same line as the `CommandInvocation` construction. It also builds the `pick_file` payload (defaultPath, filterName, filterExt) on one very long line, and it chains `<< bad.body` onto an `EXPECT_EQ` that is already long. The include block lists `call_command.hpp` after the `link/` and `shell/` headers, which breaks alphabetical order. The sibling files have the same kind of overlong lines, such as expected-error strings in the `CommandArgs` tests and the sort and `lower_bound` lambdas for `kSortedIndex`, as well as one-line function bodies such as `Reply::answered` and `command_table`.

This is purely a matter of applying the formatter's output. I am not refactoring, for example by pulling the repeated reply lambda into a helper, even though the test repeats the same `answer = Result{...}` capture twice. That would change test structure in a formatting-only pass and make the review harder. Lambdas get broken into multi-line bodies. Long initializer lists wrap after the opening brace. The `<< bad.body` streaming moves to a continuation line. Where a long expected message is split, the test file relies on adjacent string-literal concatenation, so the compared text stays byte-for-byte identical. I need to check each split point so that no space is lost at the seam, for example before "expected a string" or "bytes payload". The include move only puts headers in sorted order; `call_command.hpp` is a local header, so its position should not affect compilation.

No new test is needed. The existing assertions are the check: if any string concatenation drops a character, the error-message comparisons will fail. Running the shell, command-args and dispatcher suites after reformatting confirms nothing semantic moved.